A picture taken with `tavrix --screenshot OUT.png FILE` is unreliable. It is saved after a short fixed wait, and at that point the graph below the spreadsheet is often still at a coarse level of detail. There is also no way to choose which graph kind or palette appears in the picture. I want the screenshot to show the graph at its finest level. I also want `--graph-type 1..4` and `--palette 0..6` options that are only accepted together with `--screenshot`. With both in place, whole-window pictures can be compared against stored baselines in tests and used in documentation.

Right now `saveScreenshot` shows the frame and spins the event loop for about 300 ms of wall time, then grabs the window. That is enough for the grid to fill in. The graph control is a different case: it refines its picture over several timer ticks, going from the coarsest level to the finest the rules allow. On a slow or loaded machine the 300 ms run out partway through, so the picture depends on timing. That makes it useless as a regression baseline.

The fix I prefer is to make the screenshot wait on the graph's own reports instead of lengthening the fixed delay. The graph view emits `filterPassed` with the level and `renderPassed` with the resolution. I can record the highest level seen and count the picture as drawn once a render pass follows level 2, or follows any level whose resolution is already 1 or finer. A small array may never need the finest step, which is why the resolution case matters. The 300 ms floor stays so the grid still settles, and a timeout caps the wait, defaulting to 60000 ms. If there is no control, or the graph type is 0, nothing will ever report, so the wait only applies when the graph is actually drawing. A longer fixed sleep would make every screenshot slow and still guarantee nothing.

The command-line options come next. `parseCommandLine` should accept `--graph-type` with an integer from 1 to 4 and `--palette` with one from 0 to 6, storing -1 when absent. A missing value, a value that is not a number, or one out of range should each give an error naming the option. `initInstance` rejects either option without `--screenshot`. After the file opens it applies them through `selectGraphType` and `setPaletteId`, so an unsuitable kind falls back the way the menu would.

Edge cases to cover: the option appearing as the last argument with no value; a negative palette; "two" as a graph type; and 0 or 5 as a graph type. The parse test should check every one of these, asserting that the error text contains the option name. It should also confirm that a plain file argument leaves both fields at -1.

I'll add a screenshot test that writes two pictures. The first is `examples/wave.agl` in its default height plot. The second is an 8×64 float array, filled with a sine and saved to a temp file, rendered through the plane view (type 4) with palette 4. Both go through `matchesBaseline` from the image-compare helper under named baselines. Stderr must not mention "finest", which would mean the wait timed out. The graph wait can take up to a minute on its own, so I'll raise the child-process wait in `run` from 60000 to 120000 ms so the test harness doesn't give up before the app does.

Elsewhere, the header needs the new fields and the new `saveScreenshot` signature. The baseline images still have to be produced and checked in, and the image-compare helper's tolerance probably needs a look so that small rendering differences between platforms don't fail the test.